The high-score window has two faults in its grid. First, if the list is scrolled down to the bottom and the user then clicks a sort button such as the score sort, the grid stays scrolled down. The first row, which is the current one and usually the best entry, is out of sight. After any sort the grid should go back to the top. Second, a horizontal scroll bar appears when a game's table is empty or short. It can also stay visible after switching from a wider table back to an empty one. Neither case should show it, and an empty table should not widen the grid.

Scrolling the grid's vertical scroll bar changes TopRow but keeps the current row where it was. So after the user drags the bar to its maximum, Row() is still 1 while TopRow() is greater than 1. A sort probably resets the current row to 1 without scrolling it into view, so the view stays where it was. The fix belongs in the sort path. After re-sorting, the window should make the grid show from row one, not only set the current row. Setting the current row again is probably not enough when it is already 1, because nothing changes and nothing triggers a scroll. The test builds 30 records, shows the window, scrolls to the end and checks that precondition. It then clicks btSortScore and expects TopRow back at 1 and CellRect(2, 1), column 2 of row 1, to be non-empty, so row 1 is really visible.

The horizontal bar is the second issue. The grid's horizontal policy probably gets switched to ScrollBarAlwaysOn from a width calculation that goes wrong when there are few or no rows. The likely cause is that the vertical bar's width is counted even when it is absent. The flag may also never be cleared when the table shrinks again. I need to look at where that policy is chosen and make sure it is recomputed on every table change, in both directions.

The second test opens with three records in list 2 only. It checks that the empty table has no forced bar and that the grid width stays 391. It then picks game 2 via cbGame and checks for no bar on the short table, then picks game 0 again and checks the empty case after a wider table. The QScrollBar include is needed for the first test.